The scan command prints GS1 symbols only as raw digits with group separators, which is hard to read. It also gives no way to put back together a structured-append message whose parts are spread over several pictures. Users want to choose how the text is shown: plain (the default), GS1 human-readable "(01)…", escaped with "<GS>", or raw bytes. The JSON output should list the GS1 elements. A message split across pictures should appear once, listed with the first picture given, and the other pictures should say where their part went. If a part is missing, nothing should be joined.

Today the CLI report writer calls barcode.text() with no mode, so a GS1 DataMatrix comes out as its AI digits with a raw separator. The JSON writer has no gs1, structuredAppend or parts fields. TVekPictureReport only carries file, timing, error and barcodes. So there is nowhere to record that a message was built from parts found in other files, or that a picture's part was used up elsewhere. I will add partFiles, kept parallel to each message's partPositions, and partsJoinedElsewhere to the report. The JSON writer then takes the text mode and emits the optional fields after "error": null, so the existing field order stays as it is.

I considered merging inside each picture's reader only. But parts in separate files never meet there, so the merge has to happen after every picture is read, over the whole list of reports. It must be deterministic even with -j 2, where pictures finish out of order. Listing the joined message with the first picture given on the command line, not the first to finish, keeps the output stable. Plain --merge keeps its per-picture meaning, so "--merge part3.png part1.png" must still show each part on its own. Only the new --merge-across crosses files.

The edge cases are mainly about incomplete sets. If one of three parts is absent, the present parts must stay exactly as they were, with no joined message and no "joined into" lines. The exit status must stay 0 when a merge succeeds. Parts that are joined into a message listed with another picture are replaced in their own picture's listing by a line like "QRCODE part 1/3 joined into the message listed with part3.png". For GS1, a malformed element such as a bad date should still list the elements that parsed, plus a gs1Error string, instead of failing the whole result.

The end-to-end test should render symbols with zint. It renders a GS1 DataMatrix with AIs 01, 10 and 17 and checks the plain, hri and escaped outputs. It checks that --json carries the gs1 array. It renders a three-part QR structured append and checks four things: --merge across two files leaves the parts alone, --merge-across with -j 2 and files out of order joins the message under part3.png, the other two files report where their part went, and a missing part leaves everything unjoined. Unit tests on the JSON writer and the option parser cover the field formats and text-mode parsing.